Two start-up situations leave the program misbehaving. First, when the skin folder is gone or its main layout file is cut short, the program should tell the user plainly that its files are damaged and they need to reinstall. Until the user dismisses that message, it must not keep holding the single-instance lock, so a good copy can start meanwhile. Second, the activation socket name can already be taken, for example by another user's socket. A running copy must still be reachable by a second start, and its log should say why the usual name was unavailable.

Right now the activation socket has one name per lock location: "TalvoraActivate", or that name plus a hash tag when the instance directory is overridden. ActivateRunningInstance makes one non-blocking connect to that name and sends the title line. An abstract socket name is open to every user. If anyone has bound the name first, the listener has nowhere to go, and a later start's request either fails or reaches the wrong socket. The InstanceLock closes its descriptors only in its destructor. So if the program stops partway through start-up to show an error box, the lock stays held for as long as the box is up.

For the socket, the name will carry the effective user id. On a bind failure the listener tries a few numbered slots after the usual name, up to kSocketSlots. It records what went wrong in a Problem() string, and the program logs that string as "activation socket: bind @<name>: ...". The client walks the same slots in order. It sends only where SameUser confirms the listener's owner, because someone else's listener could accept the connection and never read it. I prefer this to picking one random name and publishing it in a file. Abstract sockets exist precisely so there is no leftover file to clean up, and a short fixed list keeps the client's search bounded.

For the damaged skin, the layout load failure is already logged as "load layout failed: ". After that, the program should write "program files damaged", give up the lock through a new Release() on InstanceLock, and only then show the error box. Release has to reset both descriptors to -1 so the destructor does not close them a second time. The unit test in the startup-tasks file already pins down the box text, its title and flags, and the -1 result.

There are two edge cases for the skin: the whole skin directory removed, and app.ui truncated to half its length. A truncated layout may fail at a different point in the parser than a missing file, so the end-to-end test runs both through the same loop. In each case I expect the damage line and the layout error in the log, and no "main window shown". While the damaged copy still sits on its box, an intact copy must start and show its window without logging ERROR_ALREADY_EXISTS.

For the socket, the end-to-end test opens a throwaway ActivationListener in the test process. From the process's listening sockets it reads the exact usual name, then closes the listener and binds that name from a socket it does not listen on. A socket that is bound but not listening refuses connections, so a second start should move on to the next slot rather than stall. The first copy must show its window and log the bind message with the name. The second copy must exit with 255 within the wait and must not log "did not take the activation request". The first copy must then log WM_APP_ACTIVATE.

In this file I need a DamageSkin helper on ProgramCopy, plus the headers for sockaddr_un, offsetof and memcpy/memset. The squatting socket gets closed at the end of the test. The case where root acts as another user who listens but never reads belongs in the instance lock tests, not here. There, the listener should end up on the ".1" slot.